While a play is running, the audio document still accepts structural edits such as erasing or cropping frames, and it still allows saving. A save rebuilds the segment list that the running play is reading from. Both kinds of change should be refused while playing and work normally again once play stops.

Right now OnSaveDocument's first check returns false only when segments_ is empty. Otherwise it goes ahead: it creates the path plus ".TMP" temp file and a new FrameIndex, and it ends up replacing the segments the player is walking. EraseFrames checks only for an empty frame list and a bad range before it pushes undo and removes frames. The simplest fix is to check m_nPlaying != 0 at the top of both functions, next to the existing early returns. That way a refused save never creates the temp file, and a refused erase never pushes an undo entry. I could instead stop the play before editing, but silently ending the user's playback seems worse than declining the edit. CropFrames also needs to refuse during play. I still have to look at whether it goes through EraseFrames or DeleteFrames or needs its own check. DeleteFrames itself may need the same guard.

The test uses manual output so the play stays active. It should confirm that the save returns false and that neither saved.mp3 nor saved.mp3.TMP exists. It should check that an erase and a crop of 10..20 leave the frame count unchanged. After StopPlay, the same erase should remove 11 frames, since the range is inclusive, and the save should succeed.